The chart has no way to save its picture to a file today. Users want a "Save image" dialog that writes PNG or SVG, adds the right ending when none is typed, asks before replacing an existing file, and remembers the folder between uses.

Today the Dialogs interface has message boxes and one file chooser, chooseFile. That chooser takes an existing file without asking, because it serves both naming output and picking batch input. Saving a picture needs different behaviour. It should offer only the .png and .svg kinds, fall back to .png when no ending is typed, and confirm an overwrite. Bending chooseFile to cover all of that would change how the batch flows work. So I'm adding a second pure virtual method, chooseImageFile, that returns an optional path or nothing on cancel.

QtDialogs gets a lastFile_ member. Both dialogs can then open in the folder of the last file chosen in this run, with its name filled in, and a cancelled dialog leaves that name alone. ScriptedDialogs has to implement the new method. I'm giving its queue an isImage flag so that each dialog fails when the other kind was expected. Tests should check the type list, that a bare typed name takes the chosen ending, and that the file is written in that format.